The command line can export an analysis only as the coding CSV (--exporter) or the codebook (--livre-de-codes). Users who work in SPSS or Stata need to write a .sav or .dta file from a script, with --spss and --stata, the same file the menu writes.

The shared export header declares what the command-line exports have in common. Today that is the options and runExport. runExport takes a writer function with the signature (CodingStore&, QString, ExportOptions) and a describeOptions callback, which fits the CSV and codebook exports. The statistics-package writers have a different shape. They are objects deriving from a format base, probably coding::StatFileWriter, whose write takes the store and the file, and there is a statSummary for the result line. Forcing them into runExport's function-pointer signature would mean inventing options they don't use, so I'll declare a separate runStatExport(context, usage, format). It takes the format by const reference, so --spss and --stata can share one body. A forward declaration of coding::StatFileWriter keeps the statexport header out of this header.

The implementation needs exactly two positional arguments, BASE and SORTIE, and fails with the usage line otherwise. It opens the base read-only and turns a StoreError into its message. On a failed outcome it reports outcome.message, and on success it prints statSummary. The command-line parser still has to route --spss and --stata here; that needs checking. Tests should cover a wrong argument count, a base that can't be opened, and a successful write for each format.